The filters file writer pastes paths and folder names straight into XML. A path that holds characters such as an ampersand, a less-than sign or a double quote yields a broken filters file, which Visual Studio cannot load. Written paths and folder names should come out properly escaped, to match how the project file writer and the reader of old items now treat entities.

Today MakeFilterIncludeLine, the item lines in AppendFilterAssignments and MakeFilterLine all join raw strings into markup. Each value lands either in a double-quoted Include attribute or as element text of a Filter element. Any of those special characters in a folder or file name breaks well-formedness. The project writer is moving to XmlEscaped from model/XmlText.h for its Include values, and ExtractOldItems now decodes entities. So the filters file has to escape the same way, or a file named with "&" would read back inconsistently between the two files. I escape at each of the three places a value enters markup: the folder in the Filter Include line, the path in each item line, and the parent folder in the Filter element text.

MakeFilterLine keeps taking the raw path and escapes only the derived folder. ParentFolderViewRelativeToSrc should work on the unescaped path, and escaping once at output time avoids double escaping. XmlEscaped takes a scratch string and seems to return a view into it. Each JoinLine call finishes before the buffer is reused, so one scratch string per function, reused across loop iterations, is fine. A test should pin down a path with "&", "<" and a quote producing the escaped forms in all three line types. It should also confirm that plain paths come out byte-for-byte unchanged.